Assigning to an array element at local indices, such as `b[i, j] = 5` inside nested loops, always goes the slow general way. Each index is checked in its own step, and the store then looks up the variable's list from scratch. Element reads at local indices already have a faster path. Writes should get the same benefit for one or two indices and for each kind of fixed owner. Results must stay identical, including which index or value failure is reported, and in which order.

Today the peephole pass folds an IndexReg, or a pair of IndexRegs on consecutive registers, into IndexRead. It does this only when the ReadVar after them matches: a constant owner, the same index register, and the same index count. Anything else is left alone, and that includes the pair an element assignment produces. The Store after the pair is also left as a general Store. So an assignment pays two separate index dispatches plus the full owner and variable lookup.

I plan to invert the read test so the read path stays as it is. When the ReadVar doesn't match and the count is 2, I rewrite the first IndexReg to IndexRegs and skip the second. The interpreter converts both in one step only when both are reals and both pass ArrayIndex. Otherwise it falls into L_IndexReg on the first one, with no register written yet. That keeps the same error for a bad first index, and the second is still checked afterwards. Separately, a Store with the Assign operator, a constant owner, a non-constant value and a nonzero index count becomes StoreCell. It asks StoredList for the list and writes through CellForWrite. It falls back to L_Store for any owner StoredList doesn't handle, such as built-ins.

CellForWrite grows a row by one element when col is exactly one past its end. Its current size comparison should become an address comparison like Within. Within itself needs to compute in integers, because arithmetic on an empty vector's null data pointer is not sound.

The tests should cover:
- every owner kind;
- fractional indices, including rounding near the upper limit;
- a negative, textual or unset index in either position;
- a value that fails after valid indices;
- single-index text elements rewritten in place.